The code doesn't follow one brace style. Function and method bodies open their brace on the same line as the signature, while the style we want puts that brace on its own line. This test file for parsed-query output (term clauses, Spotlight strings, matching, chips) is one of the places that needs bringing into line. Please reformat it so every function definition, including the fixture's SetUp, TearDown and parse helpers, the file-local helpers and each TEST_F body, opens its brace on a new line. Behaviour must not change. Mixed styles make diffs noisy and reviews harder.

Right now every function definition in this test file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers s, list, rawClause, utc and file, the fixture methods SetUp, TearDown and parse, and every TEST_F. Class bodies, namespace blocks, for loops and other control statements also open on the same line. The other files moving in step with this one, the tokenizer and parse tests and the calendar-math source, get the same treatment. So this is a style pass across the search code, probably driven by a formatter setting, not a fix to one file.

The rule I'm applying is narrow. A function definition's brace goes on its own line. Everything else keeps its brace where it is. The fixture class ParsedQueryOutput still writes "class ParsedQueryOutput : public ::testing::Test {". The namespace still opens inline. The for loop in list still has no braces. Only the function-level braces move. The calendar file shows the same split: CalendarMath's constructor with an initializer list now gets an empty body on two lines, and the short switch cases there collapse onto one line each. That fits a formatter config that wraps after functions and allows short case labels on one line. Whether the project keeps such a config, and whether it already matches, still needs a look before I rely on it.

I could edit by hand, or tweak just the rules that touch this file. The reason to run the formatter over the whole set is that a partial manual pass leaves the tree half-converted, and the next person who runs the formatter gets a flood of unrelated churn in their change. Converting every file in the affected area in one go keeps later diffs clean. Mixing formatting with logic changes would make review harder, so this pass touches nothing else.

Some spots need care. The file helper has a signature that spans two lines because of its default arguments, with created defaulting to std::nullopt. Its brace has to go on a new line after the continuation line, not get pulled up. The TEST_F macros look like function definitions to the formatter, so their braces move too, and that's the intended result. The string literals built up in rawClause and kInvoiceClause, and the long EXPECT_EQ concatenations, must stay byte-for-byte the same. Escaped quotes and backslashes such as "a\\\"b\\\\c\\**" must not be reflowed or altered. Re-wrapping a literal across lines would still compile but could silently change a test's expected text, so I'll check that no literal content shifts.

Other files in the same test and source directories probably need the same pass so the style is uniform. I'll find any remaining function definitions with an inline brace and convert them in this same change rather than leave stragglers.

There's no new behaviour to pin down with a test. The check is that the whole suite builds and passes unchanged. That includes TermClauses, FreeTextOnly, StructuredQueriesAlsoAcceptTheWholeText, DateRangesInUtc, the Matches tests and Chips, which confirms nothing semantic moved. A second, useful check is to run the formatter again after the pass and confirm it produces no further edits, so the style stays stable.